The window links test leaves temporary folders behind after it runs. Each parameterized case sets up a fake `xdg-open` in a scratch folder and then runs its body in its own process. Those scratch folders are not cleaned up reliably. The test should create its files and leave nothing on disk when it finishes.

Right now the `WindowLinks` fixture holds a `TemporaryFolder` as a member. The test body builds `bin` and the optional `xdg-open` script in that folder before it calls `test_support::in_own_process`. The child process starts the test over from the beginning, so it builds its own fixture and its own temporary folder. It then leaves through a quick exit, which probably skips destructors. That means the child's folder is never removed, and one folder leaks for every parameter row. The parent's copy gets cleaned up, but the child's does not.

To fix it I move everything into the lambda. That covers the folder, the `bin` directory and the script write with its 0755 permissions. The fixture becomes an empty `TestWithParam<Opener>`, and only the child builds anything. Because the folder's lifetime is scoped to the lambda body, it is destroyed before the lambda returns, which I take to be ahead of the quick exit. That should still be confirmed in `in_own_process`. The alternative of keeping the folder in the fixture and trying to skip setup in the child is less clear. I'll add a short comment explaining the placement. The rows with a null `script` still get an empty `bin` on PATH. To verify, run the suite and check that no "window links test" folders remain.